The command-line restore (`--data-dir <folder> --restore <backup>`) and the automatic backup made when a run ends both need firm, checked behaviour. A restore must not overwrite the working data while another Gudang holds that data folder. It should exit with an error and say Gudang is already running with that folder. Once the folder is free, it should restore in one go and report which backup went where. If the end-of-run backup fails, for example because its folder cannot be created, the user must see a critical message instead of losing the backup without notice.

The existing tests cover restore through the application, such as refusing unfit files and changing nothing. Nothing pins down what the real executable does when it is started with `--restore`, and nothing checks a backup failure at the end of a run. The lock is the important part. A restore from the command line could replace the working database under a running instance, so the check probably has to happen in the binary before any file is touched. I want a test that proves it.

I'll start `GUDANG_BINARY` through QProcess rather than calling an internal restore helper. That lets the test check the exit code, the printed text and the cross-process locking. I'll join stdout and stderr so the test does not depend on which stream carries the message. The setup seeds one stock row, makes a daily backup (checking its name contains "BARANG-data-") and empties tstok. Then it takes `lockDataFolder` inside a scope. While the lock is held, the run must exit 1, print "Gudang sudah berjalan dengan folder data", and leave tstok empty. After the scope releases the lock, the run must exit 0. Its output must start with "Cadangan %1 dipulihkan ke %2." with native separators, and the row "A1|10.0|1.0" must be back. This also shows the lock is released when its handle goes out of scope.

For the end-of-run case, I'll write a plain file where the backup folder should be, so creating the folder fails. Then I'll call `endOfRun`. The test expects exactly one prompt, "Folder cadangan %1 tidak dapat dibuat." with the native path, shown with the Critical style. The code behind both tests probably still needs changes elsewhere, and I'll need to check it.